The solver that proves a level can be won runs in a forked process and plays by writing the mouse's state itself. If the mouse wheel was turned just before the fork, the solver's first step can turn a mirror that nobody asked it to turn, giving a wrong run. Its first step should start from a still wheel.

In the forked solver process, the sound is already silenced by setting vol_son to 0. dlg_raton_del_programa() is called so a sample of the real mouse does not undo the presses the solver makes, and nivel_sustituto is cleared. The solver sets the buttons and pointer itself, but nothing resets mouse_z. The child inherits whatever wheel count Allegro had at the fork, so a turn the user made in the window is still there. The wheel probably turns a mirror, so the solver's first step would act on it.

The fix is to set mouse_z to 0 right after dlg_raton_del_programa(). That needs <allegro.h> in this file, and I update the comment to name the wheel. I am not changing dlg_raton_del_programa to reset the wheel, because I have not checked its other callers. A test should fork the solver with a nonzero mouse_z and check that its first step turns no mirror.